The editor draws at a fixed one-to-one pixel scale, so on high-DPI desktops the window, text and menus come out tiny. It should follow the desktop's display scale and allow the window to be resized to fit. The headless backend used by tests and tools must support the same operations.

The headless window is the backend that tests and tools use in place of a real desktop. It holds an mScreen buffer of mWidth by mHeight, and present copies rects into that buffer. The platform layer now needs two new things from every backend. One is a desktop scale factor, which the Win32 side reads from the screen's logical DPI divided by 96. The other is a resize(width, height) on EditorWindow, which the Win32 side overrides. The headless backend has neither, so it would no longer build or behave as the interface expects. I give DesktopScale a fixed 1.0 because there is no desktop to ask, and tests can set their zoom explicitly.

For resize I match the Win32 contract. It returns false when the window is not open or when either dimension is zero or negative. Otherwise it updates the size and reallocates the buffer, filled with opaque black (0xff000000) just as Win32 fills its pixels. I size the buffer with size_t multiplication so it cannot overflow. Tests should pin down that resize is refused on a closed window and on a non-positive size, that mScreen has the new size and is cleared afterwards, and that DesktopScale returns 1.0.